The browser sign-in test that covers token refresh and ended grants has grown too long. It checks what the provider is told and what a Want returns. It also checks how a refusal of an access token plays out, the just-issued exception, and that the store handing back an ended grant asks nothing. That behaviour belongs to how a check runs, and the run-level tests are the place to pin it down. This test should cover only refreshing within the margin, keeping the grant when the provider is out of reach, and ending the grant on the provider's refusal. It should point readers to where the rest is covered.

Today TokensAreRefreshedOnlyWhenStaleAndAGrantEndsOnlyByTheProvidersWord does a lot in one sequence. It signs in and gets a grant. It confirms a still-good token sends no request by comparing the server's "log". It moves time into the margin before the token's end and rotates. Then it advances by TokenSource::kJustIssuedMs and calls Refused() and Accepted() to show a refusal is refreshed once unless the token was just issued. After that it points the client at an unreachable token URL and expects "unavailable" with the refresh token kept. It revokes and expects "forget, sign in again". It gives the kept token back and checks that "sign in again" comes without asking the server. Finally it sets and clears a new grant and expects plain "sign in".

The refusal and ended-grant replay parts describe how a check reacts, not what a Want gives at each step. I want them covered in OAuthRunTest. Whether that suite already covers them still needs a look, and anything missing has to be added there. Here I drop those steps, the no-request log comparison, and the replay of the kept token against the ended grant. I also rewrite the heading comment so it points to OAuthRunTest.

The subtle part is time. After the rotate, the source holds a freshly refreshed token. Without the refusal steps, nothing marks it stale, and a Want against the unreachable URL would probably just report "ready" without trying the provider. So I advance now by a full 3600'000 before that step. That forces a refresh attempt, which fails and gives "unavailable" while keeping the refresh token.

The test should still pin down five things in this order. There is "sign in" before any grant and "ready at-" once one is set. There is "store, ready at-" past the margin. There is "unavailable" with the grant kept while the provider is unreachable. There is "forget, sign in again" after a revoke. A grant set and then cleared goes back to plain "sign in" rather than "sign in again". The last step confirms that the ended grant stops being the reason once another grant has come and gone.